In the test covering failed atomic writes, the table of failure cases is hard to read. Each row spells out a complete lambda inline, signature and return cast included. The rows run far past a sensible line width and bury the part that matters: which call fails and which message is expected. I want each row to read as a short line naming the stage and its injected failure. The set of cases and what each one checks must stay exactly as it is today.

Right now the AFailedAtomicWriteLeavesTheOldFileWholeAndNoTemporaryFile test builds a `cases` array. Each entry holds a name, a configurator that takes an AtomicWriteCalls reference, and an expected message fragment. Some configurators already assign named helpers such as halfThenFull and closeThenFail. Others build a fresh lambda inside the configurator. Those are the write that fails with EIO, the write that returns zero, the fsync that fails with EIO, and the rename that fails with EXDEV. That nesting makes those rows far longer than the others and uneven to scan, even inside the clang-format off region.

I want to follow the pattern the named helpers already set. I'll hoist the four inline lambdas into locals next to closeThenFail: writeFails, writeStalls, flushFails and renameFails. I'll also add a short alias for AtomicWriteCalls so every configurator signature gets shorter. The write-stall row becomes `[&]` instead of `[]`. That is harmless, and it makes every row uniform. Each helper has to keep the exact signature and return type the AtomicWriteCalls members expect. That means the ssize_t casts on the write helpers and the int-returning failWith for fsync and rename. Capturing failWith by reference still works because the helpers live in the same scope as the cases.

Nothing outside this test should need to change. The test should pin down the same behaviour as before. Each row keeps its name, its error code (EIO or EXDEV) and its expected text: "cannot write", "cannot flush" or "cannot replace". The refactor is correct only if the same six cases run and pass unchanged.